The holiday editor applies each change to the calendar it read when the window opened. If another program working on the same data directory has changed the holiday file in the meantime, the next save overwrites those changes without anyone noticing. Edits should be made against the file as it is at that moment, under the data directory's lock. If the window's view of a day is out of date, the change should be refused and the window should show the current file. The shipped-holidays offer after a save should also keep a calendar that another program has written.

Today each editing operation copies m_calendar, changes the copy and passes it to Commit, which saves it whole and updates m_calendar and m_session.holidays. The only state involved is the one read at Load. Any writer in between, such as the command-line tool or another copy of this window, loses its work when the file is replaced. The header comment even promises that a failed write leaves the session as it was, which assumes nothing else touches the file.

I'll change Commit to take the change as a callable. Under reg::Register::Hold on the data directory, it rereads the file, keeps what it finds (so the window and the session follow the file whether the change goes through or not), runs the change on a copy, and saves only if the bytes differ. Each operation's lambda then checks the day it meant to change against the fresh calendar: a day someone else added, deleted or altered is refused with a message that names what is in the file now. I prefer this to comparing file stamps or merging, because it ties each refusal to the day the user actually touched. A Refreshed() flag tells the window to redraw. The flag is set when the reread entries differ from the ones shown, and it is reset at the start of every Commit.

Edge cases: an unreadable file at commit time is reported and nothing is written, and failing to take the lock is passed back as it is. OfferShippedHolidays needs the same treatment so it doesn't override a calendar written in the meantime. Tests should change the file behind the editor and check that add, edit and delete are refused, Refreshed is set and the file is left untouched. They should also check that a change to an unrelated day merges in and keeps the other program's edits.